Today, closing the main catalogue window while generator windows are still open makes the catalogue disappear for good. The user can't get it back from the tray. There is also no way to find a module except by paging through the catalogue, and no About box showing the version, where the settings live, and the licence. I want closing to hide the window instead, so the tray can bring the catalogue back. I also want a search box that lists the modules whose names contain the typed text, and an About box.

Right now the tray's close action calls close() on the main window, and the window has no close handler. So the window goes away even though generator windows still need the program. I'll override closeEvent: when app_.openGeneratorCount() is above zero, it hides the window and ignores the event, and otherwise it closes normally. The tray's quit entry then has to end everything, so I'll queue it to DesktopApp::closeAll rather than have it close only this window. The test of the program ending with its last window should check that the main window stays the same object, is hidden, comes back from the tray's open entry, and hides again on a second close.

For search I'll add a QLineEdit in the header and a results widget that sits over the tab pages' geometry. The results widget is shown while the box holds text. Results reuse the catalogue tiles, so I'll pull tile building out into catalogueTile(entry, page, parent). An eventFilter will probably handle keys in the box, such as Escape to clear it. I'll expose searchBox() and searchResults() so tests can type into the box and inspect the results. showAbout puts up a rich-text message box with the product name, the version, the native path of the settings file and the Qt version. The reset-settings test now has to click past a message box with whenModal.